When a save finds that someone else has changed a characteristic's stored limits since they were loaded, the user cannot see those stored values the way a load would show them. That makes it impossible to offer "keep theirs" or "write over", so the save cannot resolve conflicting edits.

The save walk is becoming a planned, retried transaction that can ask a conflict resolver about each changed group. To do that it needs a group's low, middle and high cells as the database currently holds them. It also needs those values shaped exactly as a load produces them, so that comparing them with the table's loaded values, or taking them into the table through OptionTable::takeStored, means the same thing.

The reader already knows how to turn rows into an OptionRow. readSpecGroup handles the spec group and readControlGroup handles the X and R groups, and both go through an OptionSource. I'll expose one function that wraps an OptionSnapshot in an OptionSource and fills a scratch OptionRow with the chart id set. It will branch on OptionGroup::Spec the way the loader does and return the three Loaded values through the LimitGroup's low(), middle() and high() member pointers. Reusing the loader is better than re-deriving the type rules in the walk, where the spec type or the limit type could decide which options are visible. The header only needs a forward declaration of OptionSnapshot. A test should check that a group read this way matches what LoadMonitorOptions shows for the same rows.